The drawing tests include a text check that depends on the host's default application font, its metrics, and a count of black pixels inside the measured text box. That makes this suite depend on whatever fonts and glyph rendering a machine has. The drawing tests should only check canvas behaviour that does not depend on fonts, so they give the same results everywhere.

The test TextUsesTheModeOfItsContextAndTheDefaultFont builds a QFontMetricsF from QGuiApplication::font() and measures "Footprint RAM" with horizontalAdvance. It checks that DrawText returns 10 plus that width. Then it counts black pixels in the box from (10, 20), width by metrics.height(). In transparent mode it expects none. In the default mode it expects more than half the box. The first check follows the measured font exactly. The second depends on how glyphs rasterise and on the rounding of the fractional box bounds. Both results follow the installed fonts rather than drawing behaviour alone. None of the other tests in the file need font metrics, so they stay as they are.

I am dropping the test rather than loosening its thresholds or pinning a bundled font. Either of those would still tie this file to text rendering, which is not what it is meant to cover. QFontMetricsF and QGuiApplication were included only for this test, so those includes go too. QTest and QWidget stay. Text mode and return-width behaviour probably still deserve coverage, so I still need to check whether that exists elsewhere or should be added in a place that controls its font.